Probing an isotherm file for several temperatures opens and reads the file once per temperature. On a large export this repeats work for every temperature asked for. The probe should read the file once and give each wanted temperature exactly the reading it would get from its own open: the same points, branches, errors and per-statement observations. This should hold for repeated temperatures, for temperatures that fall between isotherms or match none, and for awkward statements. The same probing should also work on bytes held in memory. A missing file should give every temperature its error.

Today probeIsothermFile loops over the temperatures. For each one it opens the unit, runs readIsotherm, closes it and extracts both branches. On a RunError it stores the error and closes the unit so the next open finds it free. A FileSetForwarder hooks the global observeReadSets and forwards each SetObservation together with the current index. So every temperature starts from the top of the file. The read set store lets later opens pass over runs that earlier ones read, and the old test checks exactly that: the repeated 270 reading sees fewer than 300 sets, while a fresh probe sees more than 600. That helps, but it is still one open and one pass per temperature.

I want a single pass in which each statement is read once and every wanted temperature takes from it what it needs. Each temperature gets its own state: the slot its next point lands in, whether it is full, and whether a set passes its tolerance. The observer then hears one statement read with a point entry per temperature, marked kNotReading for those not reading at that moment, instead of (index, set) pairs. I could keep the per-temperature loop and lean harder on the store, but that still opens the file once per temperature, and the observer shape would stay tied to one index at a time. A shared readForAll also lets a file probe and an in-memory probe through a sandbox use one code path.

The hard part is equivalence. A statement that leaves slots as they were carries over values an earlier statement left, and each temperature has its own slots. The fixture has to cover empty values, a slash, values korvelin rejects, a set split over two lines, a NaN temperature, one isotherm of more than 100 sets so it fills, and a last statement cut off at end of file. The wanted list should repeat a temperature, put one between isotherms and include one that matches nothing. On failure, a reading that already has all its points is whole, and only readings still short of kMaxPoints carry the error. A missing file then gives every temperature the error.

Other code has to follow. The tool's ReadsCollector consumes the per-index observe. It has to take a statement read, work out its lines once, and spread the result to the temperatures that read it. LineIndex::linesOf should then take start and end rather than a SetObservation. The IsothermFileObserver interface changes with this, and the reader needs a multi-temperature entry point.

The test recorder, sized up front, takes the new observation. For every temperature not marked kNotReading it records read.observation(i), and finish uses at() so a bad index fails. For each wanted temperature I compare both the file probe and the memory probe against probeIsotherm on its own: error presence, point count, each field and moment, branch counts, and every set's start, end, outcome and point. The set's field, temperature and moment are compared bitwise, since those slots may hold NaN.

The test should also show the fixture does its job. The first wanted temperature, 260, fills to kMaxPoints. The 270 reading, ended by the file's end, lands strictly between zero and kMaxPoints. The first temperature sees fewer sets than the third, which probably confirms that the 270 reading runs on past the 260 isotherm through the later, carried-over statements. The installed OS must also be the same afterwards.